The fairness benchmark for the fake controller keeps its own private helper for opening a loopback TCP client with a shrunken receive buffer. It duplicates the general TCP connect logic used elsewhere. Opening such a client should go through one shared connect path that can optionally take a receive-buffer size, so the socket setup lives in one place.

Right now BM_FakeControllerFairness opens its silent flooder connections through connectSmallBuffer. That helper creates an AF_INET stream socket, sets SO_RCVBUF to 64 KiB, connects to INADDR_LOOPBACK on the given port, and calls fail("connect") on error. Apart from the setsockopt call, this is an ordinary loopback connect. Those silent clients are never read, so a peer writing to them backs up after about 64 KiB. The benchmark depends on that to exercise fairness. Keeping a near-copy of the connect code means two places to keep in line.

I'll drop connectSmallBuffer and call connectTcp(program.port("rpc_port"), 64 << 10) instead. connectTcp then needs an optional receive-buffer argument. When that argument is given, it must set SO_RCVBUF before connect(), because the buffer size affects the window negotiated at the handshake. I still need to look at how connectTcp is declared and whether its other callers need a default value. The benchmark should still show the silent clients filling up, so that filled becomes true and the timeouts count stays meaningful.